The byte that opens every game record in the work file, 0xB7, is defined twice: privately in the PGN checking code and again in the stream layer's header. The two copies agree today, but nothing keeps them together. If one changes, the checks and the stream code would silently disagree about where games begin. I want one shared definition of this byte, visible to both the PGN scanning code and the stream classes, without making the PGN code depend on the stream or file layer. Behaviour should not change in any way.

The checking code keeps its own kGameBullet, set to '\xB7', in its anonymous namespace. It uses it everywhere a game boundary matters. IsBlank counts it as whitespace. GameEndAfter and LocateGameAtCaret use it to find game limits. CheckBadBullet requires it to sit right after a '\n' and right before a '\r', and builds its two-character search strings from it. CheckHighAscii skips it while flagging other bytes at or above 0x80. CheckEmptyGame walks from one bullet to the next, and CheckPackConflict starts from the first bullet. Separately, the stream header has a kBullet with the same value. The duplication is the whole problem. Both layers work on the same byte layout, but each declares it on its own.

The question is where the single definition should live. The easy option is to include the stream header here and use its kBullet. That would make the PGN scanning code depend on a header that pulls in file I/O and declares EFileOpenError and buffer sizes, which is the wrong direction. The scanning helpers (FindChar, FindCharBack, the wildcard search) sit in pgn/StrScan.h. That header already holds kWildcard, a byte-level constant of the same kind. So I'll move the definition there as an inline constexpr char kBullet = '\xB7', with a short comment saying it opens every game record. I'll remove it from the stream header, which will include pgn/StrScan.h instead. Stream code that uses kBullet keeps getting it under the same name, and the PGN code gets it from the header it already scans with. This file probably includes StrScan.h already, since it calls FindChar, but I'll confirm that.

I'm also dropping the kGameBullet name. I could keep a local alias that equals kBullet, but that just leaves two names for one thing, which invites the same drift in a smaller form. Every use in this file switches to kBullet directly.

The type and value don't change: it is still a plain char holding '\xB7'. So the comparisons stay exactly as they are. In CheckHighAscii, the byte is still widened to unsigned char for the >= 0x80 test, and the exclusion is still a char-to-char comparison, so signedness works out the same. The string constructions in CheckBadBullet still produce the same two-byte or one-byte texts.

A new non-static name now sits at namespace scope in a widely included header, so I need to check for collisions. Any other file that defines its own kBullet, or something with that name in a namespace that would now clash or shadow it, has to be found and reconciled. The build will catch most of these, and a search will catch the rest. Anything that reached kBullet only through the stream header still gets it through the new include.

Tests should show that nothing moved. The bullet value should still be 0xB7. IsBlank should still treat it as blank. CheckHighAscii should still report a tab or another high byte but pass over the bullet. CheckBadBullet should return the same strings for a bullet not preceded by '\n', a bullet at the very end of the text, and a bullet not followed by '\r'. LocateGameAtCaret should still refuse a caret at or before 0 and still set GameStart three bytes past the bullet. A build of the PGN sources alone, without the stream headers, confirms the dependency goes the intended way.